A mono WAV file that was itself decoded from a sound image already ends with the 28 zeros the decoder makes of the end block. When that file is encoded again, the encoder keeps those zeros as an ordinary block and then adds its own end block. The new image decodes 28 samples longer than the WAV file, so every round trip grows the sound. Such a file should encode to an image that decodes to exactly its own length. Callers that verify an image should also be able to learn what the decoder will make of it without decoding it again.

Right now EncodeWavToImage sets blockCount to the frames rounded up to whole blocks of kSamplesPerBlock, with a minimum of one. For mono, the decoder makes 28 * (B + 1) samples, the extra 28 being zeros from the end block. A mono file whose last 28 samples are already zero therefore loses length parity whenever it is re-encoded. The fix is to recognise that trailing silence and let it become the end block, so B = frames / 28 - 1. I only do this for mono files whose frame count is a nonzero multiple of 28, where the last block is all zero and no loop reaches into it. If the loop ended in that block, the block would need a loop flag, so I keep it as a real block.

I put the count in its own function, EncodedBlockCount, rather than inline in EncodeWavToImage. The verification code needs B without encoding anything. The check reads the last 56 bytes at dataOffset + 2 * lastBlock, so it can fail. It returns nullopt then, and the encoder reports ReadFailed before starting any output. That keeps the promise that any failure leaves no output. Stereo has no end block, so stereo files are left alone.

For callers that want to check results, EncodeBlocks already computes what EncodeAdpcmBlock reconstructs, so I pass a buffer instead of nullptr. Each block is then handed out interleaved through an optional DecodedSamples receiver, and the default nullptr keeps existing callers unchanged. The end block is not reported; the caller adds its silence itself. Tests should pin down image and decoded sizes: 28 frames giving one block, 280 frames giving 10, 280 with a loop ending at 252 keeping 11, and 290 frames (not a multiple of 28) keeping 12.